The main window has grown into a hub that does too much. It runs the login and reconnect session, handles join and watch refusals, and decides on invitations, all alongside the shell work of the tabs, top bar and pages. That makes each concern hard to test or change on its own. I want the session, the table pages and the invitations to be separate pieces that the window only builds and wires. Behaviour must stay the same, and the window tests must reach each concern through the piece that now owns it.

Today MainWindow holds the user name and password, handles connected, disconnected and abandoned from ConnectionManager, and runs login and reconnect itself. It also owns joinFailedText and the onJoinFailed and onWatchTableFailed slots, and it keeps buildEdition and a now() helper for invitation handling. Its header comment already calls it a hub. I am pulling those parts into a Session object, a TablePages object and a TableInvitations object, with MainWindow as a shell that exposes session(), tablePages() and invitations(). I am not adding more MainWindow slots that forward to the new objects. The tests would keep passing that way, but the window would stay a hub, and the point is that each concern gets called where it lives. GameController gets the player id and name through readers from the session, so it stays correct after a reconnect with another name.

In the MainWindow unit tests, the static text lookup moves to TablePages::joinFailedText. The unknown-reason refusal and the watch refusal go through window->tablePages(). setPlayerName goes through window->session(). What the tests must pin down stays the same: reason 12 still logs the unknown-reason warning and opens a single "Join Failed" box, and server texts still come out as plain text in exactly two message boxes. The session test file renames its fixture struct to avoid a clash with the new Session class. It also probably wants a new case for reconnecting as another player, since that path now crosses the session and the controller.